The DXF export puts its overflow sections in the system's temporary folder. That folder can be small or full, so a large export can fail there, and the failure gives no useful cause. Overflow data should go next to the output file. It should never be left behind, whatever happens. When it fails, the export should report which file failed and why.

In WriteDxfR2000 the Writer builds its DxfDocument with the default constructor. The document's model_ and blockText_ spill writers are made with just DxfReals::Shortest. Once a spill outgrows its in-memory block it opens std::tmpfile(), which lives in the system temp folder. Nothing records why that open or a later write failed. The new DxfGroupWriter keeps a spill stem and makes its spill files from stem + ".spillXXXXXX" with mkstemp. It unlinks each file right away, so no path leaves it behind. It also records the first failure's path and strerror reason.

In this file, the output writer `out` already knows where the output lives, through SpillStem(). So I pass that into Writer, and Writer hands it to DxfDocument's new explicit constructor. `doc` is declared before form_, so initializing it first matches declaration order.

Tests should check three things: spills land beside the output, no spill file remains afterward, and a spill that cannot be written reports its path and reason.